The host tool that loads the iobox.d plug-in only builds and runs on POSIX systems. It uses POSIX calls for file checks, module loading, terminal detection and stdin polling. It also assumes the module is named iobox.d.so, both for the default and when searching next to the executable. It should build and behave the same where the module has another name or extension and those calls don't exist. The command-line options, their checks, their error messages and the usage text should stay as users know them. Without that, the tool can't be used to try the plug-in on those platforms.

Today the options file checks files with stat and S_ISREG. It parses arguments by hand: TakesValue lists the options that take a value, ApplyValue validates and stores each one, and the loop handles the "--name=value" form, flags that take no value, and a trailing option with no value. The built plug-in falls back to "iobox.d.so" if the build doesn't define IOBOX_HOST_BUILT_PLUGIN. ChoosePluginPath tries three fixed suffixes relative to the executable's directory, each ending in iobox.d.so. The usage line for --plugin names that file too. None of this carries over to a platform whose module has another extension or no stat.

I'm moving the POSIX-specific work behind a small platform header used by the other host files: module open/symbol/close, terminal escape detection, and reading stdin. Here the file check becomes std::filesystem::is_regular_file with an error_code, so it never throws. Paths from the user and from the build go through platform::NativePath before they are checked or stored. For --plugin, the native path is what gets stored, but the error message still quotes the value as the user typed it.

The default name can't be guessed per platform, so a silent ".so" fallback becomes an #error: the build must name the module it makes. I need to check every build script that compiles this file defines IOBOX_HOST_BUILT_PLUGIN. ChoosePluginPath then takes the file name from the built path and tries it under "/../../", "/" and "/../lib/". That keeps the same three places without hard-coding the extension.

For parsing, I could keep the hand-written loop. But rather than keep growing it, I'd use CLI11. I switch off its help flag and add "-h,--help" as a plain flag into o.help, so the usage text stays ours. disable_flag_override keeps "--json=x" an error, and the TakeLast policy keeps "last one wins" for repeated options. Each bounded option becomes an option function through AddBounded. It still goes through ParseBoundedInt and throws a ValidationError with the same "bad NAME 'VALUE' (RANGE)" text. --device sets hasDevice only once ParseDeviceAddress succeeds. CLI11's parse(vector) wants the arguments in reverse order, so I reverse them first. ExtrasError gets " (see --help)" appended, and other ParseErrors pass their message through.

Some wording shifts. Unknown options and stray positional arguments now get CLI11's extras text rather than "unknown option" or "unexpected argument", and a missing value gets CLI11's message too. The box-option check now uses app.count after parsing. Without --device, it reports the first of --inputs, --outputs, --input-type, --company in that fixed order, not in the order typed. With TakeLast, I should confirm whether earlier occurrences of a repeated option are still validated. Before, each one was applied and checked in turn.

Tests should pin several things. A repeated option keeps its last value. "--inputs=5" and "--inputs 5" both work, and with no --device they fail with the "needs --device" message. Out-of-range or non-decimal values give the "bad …" text. "--help=1" and "--json=1" are rejected. An unknown option's error ends in "(see --help)". A missing --plugin file gets the "no such file" message. ChoosePluginPath should find a module by the built path's file name, whatever its extension, in each of the three relative places, and return nothing useful for an empty exeDir.